The gate table has grown past the fourteen original kinds: U, U2, P, the daggered gates, more controlled gates, CCX, CSWAP, the two-qubit rotations, GPHASE, PAULI_ROTATION and UNITARY. The benchmark suite has not kept up. It walks the whole table and draws random circuits from every kind, but its per-gate benchmarks assume one- or two-qubit gates with at most an angle. I want the existing benchmarks to keep measuring the original kinds as before. I also want a measurement of what applying each kind costs, from tiny registers to memory-bound ones, plus a check that a Pauli rotation stays one pass over the state whatever its width.

Today `register_all` registers `gate/<name>` and two one-qubit variants by looping over `zel::GATE_TABLE`, and `random_circuit` draws kinds uniformly from 1 to `GATE_KIND_COUNT - 1`. Both were written when the table held only the original fourteen kinds. `gate_benchmark` decides its qubits from `info.arity`, taking one path for 2 and another otherwise. Some of the new kinds have arity 3, arity 0 (GPHASE) or a variable qubit count, and they take their values in `params`. Feeding them into that path would probably build operations the state rejects, or measure the wrong thing. The same problem hits `random_circuit`, which builds qubits from arity and would now produce invalid operations. So the three existing loops should iterate `zel::ORIGINAL_GATES`, and the random circuit should draw from `ORIGINAL_KIND_COUNT`. That keeps their numbers comparable with what they reported before.

`gate_bytes` switches over `GateKind`. It needs a case for every new kind, or it probably trips a switch-coverage warning and falls through. I count all of them as one pass over every amplitude and return `all`. That is honest for a call that goes through the general apply path. Finer accounting per kind can come later.

For the new measurement I add a `kind/<name>` family over the full `GATE_TABLE`, skipping I, that times `ZarnikState::apply` on one thread. A `sample_operation` helper builds the operation from the table row instead of a per-kind switch, so it stays correct as the table changes. Its qubit count is the arity, or min(n, 2) for variable kinds. The qubits spread from 0 to the top qubit via j*(n-1)/(k-1), which exercises the far-stride case, with k == 1 pinned to qubit 0. GPHASE ends up with no qubits, which that loop handles. Every parameter is 0.7. The angle kinds RX, RY and RZ get their params cleared again, since they carry the angle another way and an empty `params` is allowed for them. PAULI_ROTATION gets letters from "XY" cut to k. UNITARY gets a cyclic shift times i, which is a permutation and therefore unitary for any k. Sizes run from 2 up to 24. Three-qubit kinds start at 4, because two qubits cannot hold three distinct indexes. The unit is nanoseconds, since at n = 2 the figure is really the per-call overhead.

A separate `pauli_rotation` benchmark sweeps n over 20 and 24 and the width w over 1, 2, 4, 8 and 16. It cycles the letters X, Y and Z on the top w qubits. It reports bytes as 2 * dimension * `BYTES_PER_AMPLITUDE`, one read and one write per amplitude. The point is to confirm that time stays flat as w grows rather than scaling with the number of letters. The top qubits keep every letter on a large stride, so this is the costly end.

Beyond the benchmark file, the Python bindings now expose `ORIGINAL_KIND_COUNT` and the new `GateInfo` fields. The fuzz decoder also limits itself to the original kinds, which is consistent with this file. Anything else that iterates `GATE_TABLE` and assumes arity 1 or 2 still needs a look.

To verify, every `kind/` entry should run without the state throwing at each registered size, especially GPHASE with no qubits and UNITARY or PAULI_ROTATION at n = 2. The `gate/` names should match the original fourteen exactly. The random circuit should still build for every seed.